The Export Data window opens empty. It has a title and nothing else, so there is no way to save the list of entries to a file. It should let the user choose which columns to include, then save the rows as the list shows them, either as a text file or as an HTML page. When passwords are masked in the list, the file must contain the real stored password for each row. A row with no matching stored entry must get an empty password, never one taken from another entry. The window's texts should also follow the chosen language.

Right now the constructor of TFormExport only sets the object name and the window title. The dialog has no widgets, no buttons and no behaviour. The header needs members the rest of the app can reach: the column list, the Ok and Cancel buttons, the filter string and the remembered filter index, plus FormShow, the click handlers, the two writers and AppendLanguageTargets. Form1's LanguageTargets also has to call AppendLanguageTargets when FormExport exists, the same way it does for FormEdit. Once the header includes Form1.h, this file can drop its direct include of it and pull in the Qt widgets, the export writers and the platform helpers instead.

For the layout I use a one-column QTreeWidget of checkable items with the Ok and Cancel buttons to the right below it. FormShow runs from showEvent through platform::guarded. Each time the window opens it clears the list and adds one checked item per EntryListModel column, captioned with the model's columnCaption. When I collect the data, I pair each of the first core::kFieldCount items with its caption and checked state. The count is capped by both kFieldCount and the number of items, so a short list cannot index past its end. The rows come straight from the model, so the export matches what the list currently shows.

Passwords are the tricky case. When HidePasswords is on, the model holds only the mask. I have to go back to the stored PasswordList, using each row's Title and Login. core::findEntryIndex already does that match, but it scans the whole list on every call. Calling it once per row would make a large export quadratic. So I add a core::EntryLookup that groups the scrambled lines by their stored Title once. It keeps the indexes highest first, so it returns the same index findEntryIndex would, and it only tests lines with the matching Title. An empty login returns -1, as before. A line without a scrambled bar goes under an empty Title. If nothing matches, the password field is left empty rather than reusing some other entry's value. The lookup is built only when passwords are hidden and the Password column is checked. Otherwise the model's values are used as they are.

In ButtonOkClick I accept the dialog first, so the save dialog does not sit on top of it. I then build a FileDialogRequest with these settings: the initial directory is the data folder under ProgramDir, the file name is "Passwords" plus the extension for the current index, the filter is SaveDialog1Filter, and SaveDialog1TypeChange changes the extension when the user switches type. The chosen index is stored in SaveDialog1FilterIndex, which starts at 1, so the type picked last is kept for the rest of the run. Index 1 writes text lines, index 2 writes HTML lines using CurrentLogin and the storage code page, and platform::saveTextList writes the result. Cancelling the file dialog writes nothing. If the index is neither 1 nor 2, SaveDialog1TypeChange leaves the file name unchanged.

For language support I register the window caption, the Cancel button, the list's header caption through getter and setter lambdas, and the filter string, under their "FormExport->…" keys. The About box gets the same hook in Form1 at the same time.

The test should check that EntryLookup::find agrees with findEntryIndex across many title and login pairs over one list. That list should include duplicate titles, a login that is a prefix of another, lines without a bar, a line with extra fields, an empty title, an empty login, a missing title and a different case. If they agree, the faster path does not change which password ends up in the export.